When another peer on the range publishes a Platform whose time stamp seconds fall outside 32-bit Unix time (for example -1, a value in milliseconds, or a time after 2106), the VKRsim session cannot cope with that stamp and does not carry on. One careless peer should not be able to take down the session. Every pass should still report every Platform, including the real one. VKRsim should keep publishing, and the Time Stamp line should show the seconds the peer actually sent. The operator should get one short note per offending object, not one per pass.

Today trackPlatforms prints each Platform's time stamp by taking the object's Time, calling toUnixTime() on it, and printing that UnixTime's get_seconds(). The conversion runs on every pass for every discovered Platform. A pass that meets a peer stamping -1, milliseconds, or anything past the unsigned 32-bit range probably gets an exception or an error out of toUnixTime(), and that is what ends the session. The other Platforms and the VKRsim publication are lost along with it. I still need to confirm how toUnixTime() fails, but the remedy works either way: call it only when it can succeed.

The check is on the raw seconds the object carries. A value from 0 to 0xffffffff inclusive is converted as before. Anything else is printed as the signed seconds it came with. I could clamp to 0, or I could drop the Platform from the pass. Clamping would hide what the peer sent, and the operator needs that value to find the culprit. Dropping the Platform would change "Number of Platforms", cut the record short, and could leave the state block without the entry it expects. Printing the value as sent keeps the record whole and parseable.

The operator still needs to hear about it, but passes run many times a second, so a message per pass would flood the error stream. I'll add a small PassNotes holder that remembers which object and attribute it has already reported and writes a given line only once. It is keyed on the streamed SDOid plus the attribute name, so other attributes can reuse it later. trackPlatforms takes it as a new parameter, so every caller of trackPlatforms has to own one that outlives the individual passes and pass it in. I need to go through those call sites.

The edges: both 0 and 0xffffffff stay on the converting path. -1 is just below the range and 4294967296 is just above it. 1700000000000 is the typical milliseconds mistake. The note has to read "Session - Platform <id>: timeStamp <seconds> s …" so the operator, and the test, can match it.

For the test I'll add CarelessPlatforms to the session harness. It joins a member in this process and publishes Platforms 100 m east of the origin, each with a chosen time stamp. The test starts the manager, one uutsim peer and a rangemon at verbosity 2, waits for "Number of Platforms = 1", and then publishes the three bad stamps. It waits for "Number of Platforms = 4". It records the current count of VKRsim StateChangeCallbackImpl lines in rangemon, checks that four Platforms still show later on, and requires more than 20 further updates within 10 s. That proves VKRsim keeps publishing.

After resigning, the test pins down the rest. Exactly one box appears. Each bad stamp's "Time Stamp = <seconds>" line shows up at least 20 times. The console still parses into whole passes with no error. The errors log holds exactly one note per object, matched by its id and stamp, and exactly three lines in total, so a repeat or any stray error fails the test.